The start button on the new-test screen ignores caption updates sent through the general button-caption signal, so the label the run controller holds can differ from what the operator sees. Every run button's caption should come from the controller alone, Start included.

Right now the handler for RunController::buttonCaptionChanged in NewTestScreen::connectController skips RunButton::Start, because the start caption used to come through its own signal. The controller is moving away from that: dropNewTest and the roughness scan now set the start caption with setCaption(RunButton::Start, …), and the test emits buttonCaptionChanged for Start and expects the start button's text to follow. With the skip left in, those updates never reach the button. So the handler should simply apply the caption to whichever button it names.

I won't keep a separate start path, because two routes for one label can disagree. The controller keeps one state per button, and the screen should only mirror it. It still needs a check that nothing emits the old start-caption signal, since a leftover emitter would do nothing. The test should pin down that after both a good dump and a dropped one, each button's enabled state matches the controller's buttonEnabled.